Two problems with display handling and quitting. When the game has switched to its 640x480 full-screen mode and some other program sets a different screen mode, the game still believes it owns the display. Its window is left stuck in a corner instead of going back to the desktop state and being centred. Separately, on quit (including Alt+F4 while switched), the window and a switched display stay up, with the music playing, while the sound teardown waits. The game should vanish and its music fade as soon as the player quits.

Right now a WM_DISPLAYCHANGE in DispatchMessage goes straight to FormResize, which centres the window for the new screen size. That works while the game is windowed. When flModeSwitched is set and the new size is not FormWidth by FormHeight, though, the game's mode has been replaced from outside, and the flag no longer matches reality. I'll route the message through a new WMDisplayChange. It reads Platform().ScreenSize(), calls RestoreDisplayMode only when the game is switched and the size differs from 640x480, then calls FormResize. A change that lands on 640x480 again leaves the switch alone and just refits. Calling RestoreDisplayMode is better than clearing the flag by hand, because it keeps the display bookkeeping and the form refit in one place.

For quitting, FormDestroy currently clears OnIdle and then goes to StopSound(254), RestoreDisplayMode and FreeSoundCtrl, which are the waits the player sits through. I'll call Form->Hide() first. On SDL, hiding a full-screen window hands the desktop its mode back. After that comes a short music fade over QuitFadeMs through a new FadeOutMusic, which does nothing when there is no SoundCtrl. That needs Hide on the window interface and on every backend, including the headless one, which records the tick it was hidden.

The tests should check two things. First, that a switched game receiving a 1024x768 display change ends up unswitched, with a "restore" call and the window centred, while 640x480 keeps the switch. Second, that on Alt+F4 with a real sound controller the hide happens at the quit tick, with the teardown waits coming after it.